Many firmware tests check a table of host command lines against their expected replies. Each of these tests carries its own copy of the same few lines: a small struct pairing a command with its reply, an array of cases, and a loop comparing the visible reply and naming the failing line. The copies differ slightly. Some fields are called line/reply and others in/out, and one file wraps the loop in a helper that passes a longer timeout. The goal is one shared way to run such a table, with an optional timeout, so the tests read the same and can't drift apart.

In the macro tests I'm editing, three tests each declare a local Case struct with const char* line and reply, fill an array, and loop with EXPECT_EQ(visible(command(c.line)), visible(c.reply)) << c.line. These are PowerOnAndDemoMacroSettings, WatchdogRunsSectionsOfARealMacro and HotspotMacroWithArgumentsAndLabel. The same shape is repeated in the meter, slider, animation and watchdog tests. The variables test uses a Case with in/out fields, defined somewhere else in that file. The card-command tests have their own run_cases that calls command(c.line, 5 * sim::kSecond) and quotes the line in the failure message. Nothing is wrong with any one copy. The problem is the repetition and the small differences between copies.

I'll add a shared helper in a new support header, replies.h, in namespace fwtest, next to host.h. It will be expect_replies, taking a braced list of {line, reply} pairs and an optional timeout. With that, each call site becomes a brace-initialised list, and the card tests pass 5 * sim::kSecond as the second argument. I prefer this to moving the card file's run_cases into the shared header as it stands. run_cases hard-codes the five-second wait, while every other call site uses command's default. A timeout parameter covers both cases without two helpers.

The element type needs some care. The meter tests build some lines with define(...), which probably returns std::string, so the pair type must accept both std::string and string literals. I think std::string members are the right choice, even though the macro tables only hold literals. The failure message should still name the line, so a failing row in a long table can be found. Replies with embedded \r, and the colon-prefixed error texts, must pass through unchanged. Comparing through visible on both sides keeps that true.

Each converted test file needs the new include. In the card file the now-unused run_cases goes, but its local Case struct may still be used elsewhere, so I'll check before removing it. The variables file's Case with in/out probably has other users too, so I'll leave it alone. While I'm in the slider tests, the hand-written loop that collects uart1.sent bytes into a string can become sent_text(from), if the UART model provides that or I add it.

No new behaviour needs testing. The existing tables are the check: every row that passed before must pass through the helper with the same reply and, for the card tests, the same five-second timeout. A row that fails should still report its command line.